When a geometry check in the tool tests fails, the output is almost useless. Most points are checked as a plain true/false "near" test, so a failure only says the value was false. It does not say which coordinate was off or by how much, and some tests stream the numbers by hand to make up for it. The tolerance is often implicit too. I want point and rectangle comparisons in these tests to report the actual and expected values on failure. Each check should state its tolerance, and a rectangle should be compared as a whole instead of corner by corner.

Across the grid, checkerboard, scaledown, bouncealong, paint, pipeline, undo, art-suite and geometry tests, positions are asserted as EXPECT_TRUE(host::near(a, b)), sometimes with a tolerance argument and often without. When one of these fails, gtest sees only a boolean. The reader gets "Value of: host::near(...) Actual: false" and has to rerun under a debugger or add prints to learn what the points were. A few call sites work around this by hand. The grid's expectCorners helper and the pipeline's CreateR test stream the h and v components after the assertion. That is noisy, and every new test has to repeat it.

The fix I want is a shared pair of assertions, one for points and one for rectangles, in a header the tests can include. Each takes an explicit tolerance and prints both values when it fails. I prefer this to sprinkling EXPECT_NEAR on .h and .v separately. Per-component checks double the lines and lose the pairing of the two coordinates in the message. They also make it easy to forget one axis. A predicate-formatter style assertion keeps each call site at one line and still gives a readable message.

For tolerances, I keep the explicit 1e-3 where a call site already passes one, as in the bouncealong and scaledown centre checks. Elsewhere I write 1e-4. That is probably what the default of host::near is, but I should confirm it before relying on it, so that no test quietly loosens or tightens. One deliberate change is in the art-suite bounds test. There, three edges use EXPECT_FLOAT_EQ and the top edge uses 1e-3. Folding them into one rectangle check at 1e-3 loosens the three exact edges slightly. For values like 0 and 100 I consider that acceptable.

Rectangles need care with field order. AIRealRect aggregate-initialises as left, top, right, bottom, so the lower-left flip test's expectations become {-5, 20, 15, -10}. That matches the old left/bottom and right/top point checks. The box-frame test currently compares only the top-left and bottom-right corners of each frame. Comparing the whole rectangle against frames[i] covers the same four edges in one statement. Because these are macros, any braced literal argument has to be wrapped in parentheses, as in (AIRealPoint{0, 0}). Otherwise the preprocessor splits it at the comma.

Not every host::near goes away. In the flip test, the loop that searches paths() for the duplicate centred at (-15, 5) uses it as a filter, not an assertion, so it stays. The hand-streamed messages in expectCorners and the pipeline test could now be dropped, but I leave them. The one in expectCorners adds the context string, and they cost nothing. Each touched test file needs the new header included next to its fixture header.

The assertions themselves deserve a small test. A passing pair within tolerance should succeed. A pair just outside it should produce a nonfatal failure whose message contains both coordinates. The same goes for a rectangle that differs in a single edge, so that all four fields are known to be compared and a wrong field order would show up.